The test that builds the plugin window away from the message thread keeps its own copy of the editor fixture: its own processor, editor holder, editor pointer and teardown, all repeating what the shared editor fixture already does. It also wraps each panel check in a hand-written trace block. I want this test to reuse the common fixture for everything except how the window is opened, so there is one place that owns and releases the editor. The trace labels in failure output should stay as they are.

Right now `WindowBuiltAwayFromTheMessageThread` derives straight from `::testing::Test`. It declares its own `PluginProcessor processor`, `editorHolder` and raw `editor` pointer. Its `SetUp` prepares the processor, builds the window off the message thread and ticks `timerCallback` once. Its `TearDown` resets the holder and calls `releaseResources`. That is a second copy of the lifecycle that `OpenEditor` presumably already manages for the other editor tests. If the two drift apart, for example in release order, only one of them gets fixed.

My plan is to derive from `OpenEditor` and delete the local members and `TearDown`, keeping only the overridden `SetUp`. The override has to replace the base one rather than call it, because the base opens the window on the message thread, which is exactly what this test must avoid. I'll say so in a comment. Inheriting also means the names this `SetUp` writes to (`processor`, `editor`, and whatever owns the editor) must match the base fixture's members and be reachable from the derived class. I still need to check that. I also need to check that the base `TearDown` releases the editor before calling `releaseResources`, as the local one did. If it assumes its own `SetUp` ran, it may need a look too.

While I'm here, the three `SCOPED_TRACE` blocks in the test body only label which panel failed. Moving one `SCOPED_TRACE (section + "GUI")` into `expectPanelShowsItsSection` yields the same "stereoGUI", "midGUI" and "sideGUI" labels and lets the test body call the helper three times plainly. The test itself should still pin down that every control, including `curveBox` and `midSideModeButton`, shows its parameter after the first tick, with failures naming the panel.